The best totals of the two counting games, 21 for Black Jack and 7.5 for Siete y media, are written as bare literals across the play, settlement, flip and statistics code, and at least two files keep their own private copy of the 21. The statistics page also rebuilds its own test for a Black Jack natural instead of using the betting rules, so it could show "BJ" for a hand that is not paid as one, or the other way round. Each limit should have one shared definition, and the stats page should label naturals by the same rule that pays them.

In the statistics code, DescribeSerieBj decides that a series is "BJ" when its total is 21, it has exactly two cards and the seat has only one series. It marks the series as bust with a literal 21. EstadisSiete compares totals and projected totals against 7.5F and 7.5 in three places. Elsewhere the same numbers recur: the bank's play and the settlement code compare against 21, the Siete y media play and the flip handler against 7.5F, and two files each define a file-local kVeintiuna. The natural test is the riskiest of these, because the stats page then states a rule of its own next to the one the payout uses.

I'll put both limits beside the hand helpers in state/Mano.h, as an int 21 and a float 7.5F. Then every game file and the stats page read the same names, and the local copies go. A float constant is fine here: 7.5 is exact in binary, so equality with ValorMano still works, and comparing it with the double in the projection loop promotes it exactly. For the label I'll call EsBlackJackNatural from the betting rules rather than keep the inline condition. I still need to confirm that it applies the same single-series, two-card rule, or the labels on the page will change. I'll also drop the stale EstadoPrestado include across the project. That include probably no longer supplies anything these files use; the one test that relied on it should include EstadoBazas instead. I'll let the build confirm this file by file.

A test should check that a two-card 21 in a lone series reads "BJ", that the same hand after a split reads 21, and that 22 counts as bust and 21 does not. On the Siete y media side, exactly 7.5 counts toward the seven-and-a-half tally in the projection and is not counted as bust.